Announcement datagrams that the session client cannot use can flood its log today. A broken one is logged as up to 600 raw characters. Any sender on the network can fill the log this way. Lines about announcements should be short, printable and rate-limited.

Today zSessionClient::HandleAnnouncement prints a broken message with z_printf and '%.600s'. Every malformed datagram therefore writes up to 600 unescaped characters, and a stream of them floods the log. The "already MaxServers sessions" line has its own limit: it prints only when numRefused % 1000 == 0. That is a count-based throttle, not a time-based one. I want one tool for both. I'll give the client a zLogBudget member, announceLog, held to 20 lines a second, and route both lines through it. The broken text is cut to 120 characters and escaped with zNetMessage::Printable. The server, its proxy and the IPC stream are getting the same treatment, so the approach stays consistent.

The modulo trick goes away. numRefused still counts every refusal, and the budget alone decides what gets printed. The header comment needs a sentence on this and an include of the budget header. A test should feed many broken announcements within one second and check that the log lines are capped. It should also check that embedded control bytes come out printable and that numRefused still counts every refusal.